After a restart, an order whose StartTransaction was never answered stays open. It has no transactionId and no stop, so it is never closed with the reboot stop reason. Every order left without a stop should be closed on startup, whether or not its start was reported. Once its start is answered, it should then be reported as started and stopped.

Today finalize_reboot_orders updates Order_Table only where orderNum is non-null and non-zero, endTime is null or empty, and payFlag is not 1. An order that began but never got its transactionId keeps orderNum 0 or null, so after a restart it stays without endTime or stopReason. Its charge really did end at the reboot, though. The orderNum guard is the whole cause. I am dropping it and keeping the endTime and payFlag conditions, so settled or already-stopped orders stay untouched. The meterEndValue clamp to meterStartValue applies as before.

This is only correct because the function runs at startup before any gun opens a new order. I am noting that in the header comment so nobody calls it later on and kills a live unstarted order. The tests need to change too. The store test should count 3 closed rows, including the unstarted one with its meter value. It should show that DONE and STOPPED rows are untouched. It should check that once the start is answered, the order counts as unsettled, and that a second call closes nothing. The station-level finalizeRebootOrders test now expects 1.